When a script asks for coordinate labels but no drawing program has been started, the user should get the message "请先运行CAD程序！" once, not once per stake. The run should still finish and write no files. A flood of identical warnings buries the one thing the user must do.

The drawing end-to-end tests cover a script that first opens the external CAD drawing menu and then labels the stakes. I want to cover the case where that menu step is skipped. I take StraightScript, remove the "menu 画图/外部CAD画图" line, and call DrawingProgram::EndRunningInstance so that no instance is left over from an earlier test. The labelling path then finds no drawing program at each stake. As far as I can tell it warns every time, though I still need to check exactly where the warning comes from. The fix should stop after the first failure, or remember that it has already told the user, rather than filtering duplicate messages later in the transcript.

The test has to pin down four things: the script still ends ok, exactly one message is shown, its text is "请先运行CAD程序！", and the transcript's files array is empty. Checking the count is what catches the repetition. Beside this, a reader test now sizes its blank sheet from XlsxInflatedFloorBytes + 1 instead of a literal, so that limit probably needs to be exposed where tests can see it.